Locating an item in the panel tree fails when the item sits under rows that are still collapsed. The tree model has the node, but there is no visible row to select, so the locate does nothing useful. Locating should open the path to the item and select it.

Locate finds the panel tree and checks that the model has a node for itemId. It then deselects everything and asks the controller to select that node. If any ancestor is collapsed, the node has no row, and Select probably does not report kSelected. The fix is to expand every ancestor first. I climb with GetParentItemID until the id comes back empty, collect the ids, then call ExpandNode on each with kFalse, going from the root down. Expanding from the top means each parent already has a row by the time its child is opened.

The climb must end even if the model is wrong. So I stop at kMaxClimb steps, and I keep a set of seen ids, seeded with itemId, so that a cycle stops the loop. I need to include vector. A test should locate an item that is nested several levels deep under collapsed rows and check that it ends up selected.